The benchmark's markdown table gives each tool's throughput and compression ratio, but not the archive size in bytes. A three-decimal ratio hides small differences between tools and between runs, for example after a change to how the 7z writer buffers blocks. The table should also show the exact compressed size for each row, so that such differences are visible.

Right now the summary prints one row per tool. A row holds the format, the tool, the MB/s figure (corpus size in MiB divided by the median of the timed rounds), and the ratio (r.size over c.bytes, printed with %.3f). A failed row prints "failed" and leaves the ratio cell empty. r.size is already in each Row, so I can add a trailing "bytes" column that prints it as an unsigned long long with %llu. I cast it explicitly so the format specifier is correct whatever integer type r.size has. I keep the ratio column because it is still the easiest column to compare at a glance.

The header, the alignment row and the failed-row format all have to gain the extra cell together. Otherwise the markdown table goes ragged: the header gets a " bytes |" cell plus a right-aligned separator, and the failed row gets one more empty "| |". A quick check is that each printed row has the same number of pipes as the header. The bytes value should equal the archive's on-disk size.